Translators and modders have no way today to replace a single game file without repacking the game's archives. The file manager only looks at the cache, the loose game folder, the archives and the optical roots, so a translated script or swapped picture must go into one of those. The player should accept one or more host folders on the command line (`--patch DIR`, repeatable) whose files take precedence over everything the game ships, matched by name. The first folder given should win, and any file they lack should still come from the game.

Right now TVrFileManager resolves a game name in a fixed order. LoadToStream, OpenRange and GetLocalFileName look at the cache (LoadToStream only), then the loose BaseFolder through LooseFile, then the collections in the order added, then CdRoots. Exists checks the collections first, then BaseFolder and CdRoots. Nothing but the cache comes before BaseFolder, and the two paths don't even share an order, so there is no place for user-supplied replacements to go. I'm adding an ordered list, PatchFolders, filled by AddPatchFolder. AddPatchFolder adds the trailing "/" the same way SetBaseFolder does. A private PatchFile walks the list and returns the first hit from the shared HostFileSystem's FindFile. Going through fs_ keeps the case-insensitive "\"-to-host resolution and the cached listings. A folder that isn't there should just find nothing, and the test should confirm that.

Every reading path checks PatchFile first, before LooseFile. OpenRange treats a patch file like a loose one: a single TFileRangeStream with no volume neighbours. Exists checks PatchFile ahead of the collections. FindEntry stays limited to the collections because a patch file has no archive entry. The header comment has to spell out this new order. A damaged patch file fails the way the game's own file would, and falling back to the game's copy would only hide translator mistakes.

The command line has to gather each repeated `--patch` in the order given and pass it to AddPatchFolder. That wiring still needs a look. The tests should pin down these points:
- Every reader (Load, OpenRange, GetLocalFileName, Exists) returns the first folder's copy even with mismatched case.
- A later folder supplies files the earlier one lacks.
- Archive files with no patch still load.
- No locks are left behind.
- Missing names give the usual error.
- A missing patch folder changes nothing.